This program's source no longer matches the formatting style used across the rest of the library. Several statements run past the project's line-length limit: the Latin family-name table, the line that builds a Latin name, and the `snprintf` call in `report_load_memory`. The closing `// namespace` comments also use two spaces before the `//` where the style now uses one. Please bring the file into line with the shared style, as is being done for the other sources, so that a formatter check over the tree passes. The program's behaviour and output should stay exactly the same.

Right now the file works, but it breaks the style the rest of the tree is moving to. The `k_latin_family` initializer is a single long declaration. The `add(...)` call that joins a Latin family name, a given name and `std::to_string(random() % 100)` is one long line. The `snprintf` in `report_load_memory` puts its format string on the same line as the call and then wraps the arguments loosely. The two namespace-closing comments at the end use the two-space `}  // namespace` form. The other sources are being changed the same way: one-space namespace comments, long expressions broken before a binary operator or `=`, and empty braces collapsed. So this file should match them.

I'd rather run the shared formatter over the file than hand-tune individual lines. Hand edits would drift from what the tool produces, and a check run would keep flagging them. With the formatter, the declaration breaks before its `=`. The string concatenation breaks before the `+` that adds the number. The `snprintf` call gets `line, sizeof line,` on the first line and the format string starting the next line, followed by the arguments. The namespace comments drop to one space.

The main risk is accidentally changing meaning while rewrapping. The format string must stay byte-for-byte identical, including the widths and the trailing newline. The argument order (`records`, the resident growth, then `memory_bytes()` divided by 1048576.0) must also stay the same. No literal strings are split or merged. To verify, I'll build the program, confirm its output has the same shape as before, and re-run the formatter to check that it now makes no further changes to the file.